The `plan` command lists patchapply's launcher runs, but it does not say which runs happen only after an earlier success, such as the cleanup that waits on the removal's provisioning. It also does not warn when the launcher program is missing, in which case no provisioning run happens and the install would fail. Users need both so the prediction is honest.

Right now `addSteps` skips steps whose condition fails because nothing is staged. For every other step it copies each of `step.launcherRuns` into `result.launcherRuns`, and the step's `when` is thrown away. So a run that only happens after the removal's provisioning succeeds looks the same as one that always happens. The plan also never checks that the launcher actually exists. I will record `describe(step.when)` in a parallel vector, one entry per run, and keep it in the same order as the runs. A parallel vector keeps the `launcherRuns` JSON shape unchanged for current consumers, which seems better than nesting the condition inside each run. While pushing each run I check `os::FileSystem::exists` on its first element and set a `launcherMissing` flag if it is absent. I guard against an empty run.

The plan struct needs the two new fields. The plan command needs to print them in JSON and text, and its format help text needs updating. The text output should annotate a run only when its condition is not the always condition. It should warn using the program of the first run. The tests should pin down three things: the number of conditions equals the number of runs, the third run of the four-run case waits on the removal's provisioning, and `launcherMissing` is false normally and true once the launcher file is removed.